Our namelist reader parses a group differently from gfortran. A quoted text cannot continue onto the next line. Repeat counts such as 2*5, NaN or Infinity values, and substrings of a text member like WHAT(3:2) are either refused or given vague messages. The reader should follow gfortran's conventions for a group. Every faulty item should stop the group with a message that names the member as written and the exact fault, so users can find the bad line.

Today a lexer cuts each line into tokens: words, '=', commas, slashes, the end, and texts. It keeps up to two tokens of lookahead so it can tell when a word is the next member's name. A quote that is not closed by the end of its line becomes an Unterminated token at once. That is why "WHAT = 'open" currently gives UnterminatedText. gfortran lets a text run on over later lines, so this is really a fault of the token model. Those token kinds also have no way to express a repeat count, a substring after a name, or characters stuck to the end of a closed text. I plan to read the group character by character across lines instead of adding more token kinds.

Once a text can cross lines, an unclosed quote only fails at the end of the input. The single-line unterminated case should leave the faulty-item table. In its place goes an end-of-input test: a text opened on line 1 and never closed. It should report UnterminatedText at line 1, naming WHAT, and leave c.WHAT at "start".

The new faults need pinning one by one. A repeat count on a scalar gives "takes one value", and a count of zero gives "must be positive". NaN for an integer and a cut-off Infin for a real are WrongType, with the value quoted. A closed text followed by more characters is reported as "followed by 'cd'". A reversed or out-of-range substring names the 8 characters the member holds. A substring on an integer member is refused. In every one of these cases the reported member must be the name as written, substring included.